When the personal word list or the recovery folder needs a folder that cannot be made, today the failure is swallowed. The user then gets a vague write error, or no clear reason at all. Making folders should go through the project's file system layer, so the real cause ("Cannot make the folder …") is reported. It should also be testable by injecting a refusal in the faulty test file system.

Spell checking and recovery call std::filesystem::create_directories with an ignored error_code. A folder that cannot be made only shows up later as a failed write, with a less useful message. It also bypasses the FileSystem abstraction, so tests cannot make folder creation fail on demand. I'm giving FileSystem a pure virtual makeFolders. Every implementation then needs it: the real one, the wrapper that forwards to files_, and the in-memory one, where every folder exists. The test FaultyFileSystem needs it too. There it gets a new Op, MakeFolder, and the same counting pattern as remove: next(Op::MakeFolder, "Cannot make the folder", path) fails, or it forwards to inner_.makeFolders. On a fault nothing is made.

While in this file, the half-writes in copy and write deliberately drop the inner Status. I'm marking them (void) with a short comment, probably because Status is nodiscard. The test should check two things. A file blocking the folder and a refused MakeFolder both give "could not be written: Cannot make the folder". The word stays known for the run, and the refused folder does not exist afterwards.